The order-submission tests have grown hard to read. The comment over the limit test runs four dense lines to say what the cases already show. The address-filter table repeats the type name on every one of its eleven rows, which pushes the data apart and makes rows hard to compare. A stray pointer comment sits over the first test and adds nothing to it. I want the same cases and the same checks, with shorter comments and a table that reads row by row. This matters because these tables are where readers learn the rules.

The limit test, LimitCountsOrdersPerWindowOfMinuteBoundaries, has a four-line comment describing the rule. A browser's orders are counted in its cookie along with the minute boundaries since the window's start. An order passes while the count is below the limit, or once more than `window` boundaries lie between, which opens a new window. A limit of zero still lets a first order through. A cookie that does not read back (no date-time, one in the future, a count that is not a whole number) opens a new window. An address the filter refuses still counts. Every one of those clauses matches a row in the cases table, so none can be dropped. I only want fewer words: three lines, keeping "below the limit", "more than `window` boundaries", "a limit of 0 lets a first through", the three unreadable-cookie kinds, and "a refused address counts".

The parenthetical above StoresEveryColumnAndWithTheLimitOffWritesNoCookie, about values also being read from the query string, describes nothing the test itself checks. It reads as a cross-reference to coverage that belongs elsewhere, so I drop it. If the host tests still cover that path, the pointer is not needed here. Whether they do is something I should check before removing it.

In AddressFilterAndMemberNameRefuseWithoutStoring, the loop iterates a braced list where every element is spelled `Case{...}`. That spelling is what forces the element type today. If I bracket the list as `std::initializer_list<Case>{...}`, the rows can be bare braces, and aggregate initialization of Case fills keywords, address, member, yhm and passes in order. Then I can lay three rows per line and compare them at a glance. A named local vector would also work, but it adds a variable used once. Other tests here already use the `std::vector<Case> cases` form, and either is fine. The explicit initializer_list keeps the loop self-contained.

The edge cases need care. Rows with a `nullptr` keywords field must still convert to `const char*` inside a bare brace. They do, because the first member is `const char*`. The row count must stay at eleven. The pairs that matter must come through unchanged: the empty and "|" keyword lists that refuse, "A座" against "a座101" refusing (case matters), "|台江|" passing, the "Wang"/"wang" member-name match, and an empty name for a signed-in member failing. I also keep the SCOPED_TRACE line as it is, so a failure still names its row.

Nothing about behaviour changes, so no production code is touched. The test that matters is the existing one: every row should pass exactly as before. Related test files get the same comment tightening, so the suite reads consistently.